Several transfer tests each copy out the same five-step script for a server that breaks a STOR partway through the data. Some also repeat a local fast-timeout settings helper. These duplicates drift easily. The broken-store behaviour and the fast settings should live in one place that every test shares, so the tests stay consistent and shorter.

In this file, the "drops the connection while the new file streams" case scripts the failure inline. On the first connection's STOR it replies 150, opens the data channel, receives 70000 bytes, resets the data connection, then resets the control connection. The same sequence appears in the worker-failure, FileCopy and end-to-end tests, and only the byte count differs (100000 in one of them). The file also defines its own Fast() settings with 2000 ms connect, reply and data-idle timeouts. At least one other test file defines the same helper.

I'm moving the sequence onto ScriptedConnection as a method that takes the byte count, so each test states what it means in one call. A shared free helper would work too, but the connection already owns Reply, OpenData and ResetData, so the method fits better there. Fast() moves into a shared transfer test support header, which this file then includes. Behaviour has to stay identical: the same order, the same count, and both resets. The existing expectation of kCopyFailed should still pass unchanged.